The code layout is inconsistent across the project. A few statements exceed the line-length limit, while others are wrapped by hand in different ways. Two examples in the program benchmark are the checkbox loop over the five send-all boxes and the printf that prints the run header. I want the whole project to match the formatter's style so that later changes show only real edits, not layout noise.

In this benchmark, the loop that ticks "RequestInputs" through "SendAllCounters" is written on one long line. The header printf keeps its format string on the printf line and lines the rest up under the opening parenthesis. Neither matches what the formatter produces. The same loop appears in the windowed benchmark, the test-window unit test and the send-all end-to-end test, and the same kind of printf appears in the windowed benchmark, each wrapped by hand. The cause is plain: these lines were written or wrapped by hand and not run through the formatter.

I'll reformat so the output matches the formatter exactly. In the loop, the braced list moves to its own indented line after the colon. In the printf, the opening parenthesis closes the line, and the string pieces and arguments move to a deeper indent. Nothing about behaviour changes. The box names, the format string text and its %u and %ld arguments all stay the same. The other files get the same treatment, including the control table and the scale benchmark. No new test is needed. The existing benchmarks and tests should build and give the same results, and a second pass of the formatter should change nothing.